Printing the examinee list over a large examinee table is slow. The slowness comes from the walk over the records itself, not from the printing. The time goes to per-record bookkeeping. Every record looks up the dialog's checkboxes and radio buttons again, finds its fields by name, and runs a full round of window events. Long notes also re-measure the same words over and over. The list should produce the same output with the same selection and layout, but quickly. The cancel button and repaints must keep responding during the run.

Right now `ExamineeListRun::execute` walks the examinee table and asks the dialog about its state everywhere. `selected` calls `w_.checked("CHK20")`, `"RDB2"` and `"CHK3"` for every record. `block` asks about CHK11, CHK12, CHK13, CHK15 and CHK16 for every record. `note` asks about CHK10 on each page break. `selected` also reads ZU1, ZU2, BERUF, JAHR/JAHR_G and WH by name, so each read probably resolves the field name again. The loop calls `desktop::pumpEvents()` once per record. Each of these costs little alone, but over thousands of records they add up to real time.

The dialog cannot change its choices in the middle of a run. The print button is disabled at the start of `execute`. So I read every choice once at the start, into a small struct member `c_` with named booleans: winter, part2, repeaters, everyPage, person, company, exam, note, escape, sequence, locked, all, chosen, byName, byAvnr, byNumber, ranking. I fill it from CHK1, CHK2, CHK3, CHK10–CHK16, CHK20 and RDB1–RDB6, in the order the struct declares its fields. A misordered initializer would silently swap meanings, so I check that order carefully. Named fields also make the code easier to read than the bare control names. `part2_`, `ranking`, `everyPage` and the `estimate` sum then come from `c_`, and so does the choice of index tag in `openExaminees`. `block` and `note` use `c_` as well.

For the field lookups, I resolve the indexes once after the table is open and before the loop. The period field depends on `part2_`, so I pick JAHR_G or JAHR when I compute its index, which keeps the existing behaviour. `selected` then uses the integer overloads of `getLogical` and `getString`. I need to confirm those overloads exist on `xbase::Table`. I also need to know how they handle -1 if a field is missing, because the by-name reads may have behaved differently there. The indexes start at -1 and are set only inside the opened-table branch, which is the only place `selected` gets called. The locked check now tests `!c_.locked` first, so the logical fields are only read when locked records have to be excluded. That gives the same result with fewer reads. `block` still reads most fields by name. It only runs for selected records, so I leave it alone.

Event pumping goes through a shared throttle, `letEventsThrough`, in the lists helpers. It pumps only when at least 20 ms have passed since the last pump. That keeps GLABBRUCH (cancel) and repaints working without a full event round per record. I prefer a time-based throttle to pumping every N records, because record cost varies a lot between ranking mode and full blocks. The first call always pumps, since the timer starts invalid.

In the same helpers, `wrapToWidth` gets a per-font word-width cache, because notes repeat the same words. Each distinct font gets its own cache, found by linear search since there are only a few fonts, and a cache is cleared once it grows past 50000 entries. The space width goes through the same cache.

A test should run the list with each combination of checkboxes and sort radio buttons against a fixture table. It should check that the output matches the old per-record queries, especially part 2 with JAHR_G, the repeaters filter and locked records with CHK20 off. It should also confirm that setting GLABBRUCH mid-run still stops the loop, and that wrapped notes break at the same words.